The randomized resave round-trip tests are slow. Every save they make goes to a folder under the system temp directory on disk, and each save waits for its forced writes. These tests are not about durability. They should be able to work in a memory-backed folder where one exists, and fall back to the usual temp location where it does not.

Right now the TempDir constructor always builds a "navforge-test-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on it, and throws if that fails. A test that resaves many times pays for forced writes to disk on every save. I want callers to be able to ask for memory instead. I'll add a TempIn choice whose default is TempIn::Default, so existing callers keep today's behaviour, and make the constructor explicit. For TempIn::Memory I try mkdtemp under /dev/shm first. If the caller asked for Default, or that mkdtemp fails (no /dev/shm, or it is not writable), I reset the template to the temp-directory path and use the old mkdtemp-or-throw path. The template has to be rebuilt because mkdtemp rewrites the string in place.

The destructor presumably removes path_ without caring where it lives, but I still need to check that. The round-trip test will take a Runner and a TempIn, run most cases in process in memory, and keep one case running the built navforge-cli. A test should confirm that files written by a memory-backed TempDir read back correctly and that the folder is cleaned up afterwards.